The hotkey gets different names in different places. The Start dictating menu item shows it through Qt's own key rendering, which need not match the names in the settings pickers or the messages, for example "Spacebar" against "Space" or "." against "Period". A key should have one name everywhere.

Today `KeyboardManager::registerHotKey` maps our key and modifier to Qt values with `qtKey` and `qtModifier`. From those it builds `hotKeySequence_`, and it renders `hotKeyText_` with `QKeySequence::NativeText`. The menu item then shows the hotkey as its QAction shortcut, so Qt chooses the wording. That is why the menu, the pickers and the log can disagree. The single source should be the key combo's own `label()`, and the picker tables should use the same names as `keyLabel`. I drop the Qt mapping and `hotKeySequence()` entirely rather than keep both and try to keep them in sync.

For the menu, I append the label after a tab in the item text instead of setting a shortcut, since Qt right-aligns text after a tab. The unavailable case keeps "Start dictating (Alt+Space unavailable)". The separate check for an empty shortcut then has nothing to check, because no shortcut is ever set. Tests should pin the menu text "Start dictating\tAlt+Tab" and check that each picker row name equals `keyLabel` for its key. They should also check the texts "Shift+Period" and "Space". The Alt+Tab press should still toggle recording.